The belt-drawing code, its header, its tests and the gear-cutter drawing all sit inside the `databook` namespace, yet they still spell out `databook::` on `VBeltResult`, `ToothedResult`, `ToothedProfile`, `GearFigures`, `calculateVBelt` and other names. The graph drawing code has a similar problem: it qualifies its own `graphs::` helpers, and its local constants and helpers do not follow the project's naming style. The extra qualifiers make signatures wrap and look out of place. I want these files to read consistently, with no change in what anything draws or computes.

The belt test builds a V-belt result through an anonymous-namespace helper `vBelt`. That helper fills a `databook::VBeltInput`, picks a section with `databook::parseVBeltSection(databook::vBeltList().at(3))` and calls `databook::calculateVBelt`. The toothed test does the same thing with `databook::ToothedInput`, `databook::parseToothedProfile` and `databook::calculateToothedBelt`. Every type and function from the calculation layer is spelled out in full. Yet in the same file `vBeltDrawing`, `toothedBeltDrawing`, `BeltDrawing`, `kMostDrawnPulleyTeeth` and `Kind` are used without any qualifier. A bare constant like `kMostDrawnPulleyTeeth` can't be found through argument-dependent lookup, so the test body is probably already inside `databook` or under a using-directive. That makes the `databook::` prefixes redundant. I'll confirm where the test's namespace opens before relying on that.

The header and source for the belt drawings are the same story. Both declarations sit above a closing `} // namespace databook`, yet their parameters say `const databook::VBeltResult &` and `const databook::ToothedResult &`. Because of that, the `toothedBeltDrawing` declaration wraps over three lines. `gearCutterDrawing` likewise takes `const databook::GearFigures &` while it lives in `databook`. The qualifier is inconsistent noise rather than a real disambiguation.

I could add a `using` declaration at the top of the test, or leave the tests alone and only tidy the headers. I'd rather drop the prefix everywhere the enclosing namespace already covers it. That way the production code and its tests read the same way, and a reader doesn't wonder whether `databook::VBeltResult` means something different from an unqualified `VBeltResult`. Once the names are shorter, the wrapped signatures get reflowed to the line limit. The graph drawing file gets the same treatment: calls to `graphs::axisLabelTicks` and `graphs::graphNumberText` lose their prefix. Its file-local `Arial`, `PointRadius`, `RoundedInt`, `RoundedPlace` and `TickLabelText` move to the k-prefixed constant and lower-camel function style the rest of the code uses. The pi constant gets a name and comment saying it is the pi the circular graph turns by, so nobody swaps it for a more precise one.

The risk in dropping qualifiers is lookup. Unqualified `kTooLarge`, `kNoTeeth`, `BeltFixed` and `parseVBeltSection` must resolve to the same `databook` entities and not to something local or in `drawing`. The test's own helper is named `vBelt`, so I'll check there is no `databook` function of that name that would clash or overload surprisingly. In the graph file, the renamed helpers must not collide with anything already called `roundedInt` or `tickLabelText` elsewhere in the namespace. I also need to catch every use of the old spellings, including in the parts of that file further down.

Nothing about behaviour should move. The belt section index 3, the toothed profile index 11, the form sizes 13200 by 8100 and 12000 by 8400, and the stroke counts stay exactly as they are. So do the failure cases: `kTooLarge`, centres of 40, and `kNoTeeth`.

The existing tests are the check. The V-belt tangency test, the failure and too-close cases, and the toothed-pulley notching test, including the plain-circle case above `kMostDrawnPulleyTeeth`, should compile against the unqualified names and pass unchanged. That shows the cleanup altered spelling only. If any graph tests cover tick labels and point radii, they should likewise pass untouched.